The pick lists for trip distance, alternate distance, flight level and temperature are filled by hard-coded loops. The fuel planner turns each list's selected index back into a value using its own separate assumptions about the same ranges. If either side changes alone, the plan silently uses wrong distances or levels. Each scale should be defined once and shared by both sides, with every list showing the same items as today.

Today FillPickLists clears the two distance boxes and then runs loops. Trip distances run from 50 to 1150 nm in 50 nm steps. Alternate distances run from 0 to 500 nm, also in 50 nm steps. Flight levels run FL100 to FL250 in steps of 10 and go into both cruising-altitude boxes. Temperatures run from -60 to 60 °C in single degrees. The planner's comment restates those starts and steps, and it inverts the index by hand. That is the coupling I want gone. I'll describe each scale in a shared core header, PickListScales.h, as a first value, a step and a count. The planner then computes index × step + first in checked 16-bit arithmetic through its scale. The UI enumerates ValueAt(index) for Count() entries through one small AppendScale helper, which takes an optional prefix for the "FL" text.

I considered keeping the loops and only exporting constants. But the loop bounds would still encode the ranges twice. Iterating the scale itself is what makes the list and the lookup agree. The edge cases are the endpoints: the trip list must still start at 50 and not 0, and the alternate list must still include 0 and stop at 500. A test should pin the first item, last item and count of each list, with "FL" kept on the level entries. The settings-order test now calls FillPickLists, so stored indexes still probably need a check that they restore onto the same items.